On the London ending screen, the purple "Congratulations!" comes to rest over the dark river of the picture, and there the purple nearly disappears. Its letters should stand out clearly from the water behind them. The word should keep its purple and the scene should look as it does now, with any outline matching the warm lamplight already in the picture.

This file paints the London picture. It keeps its own file-local Lit colour, QColor(255, 214, 120). drawParliament uses it for the lit windows and drawClockTower for the clock face. drawRiver repeats the same RGB with alpha 150 as a hard-coded QColor for the reflections on the water. The dialog will ring "Congratulations!" in that lamplight, and the ring should be exactly the picture's colour, not a third copy of the numbers. So I drop Lit and paint with a shared LondonLamplight instead. In drawRiver I copy that colour and set its alpha to 150, so the reflections come from the same source. I still need to check where LondonLamplight gets declared so that both this file and the dialog can see it. It should hold 255, 214, 120 so the picture looks unchanged.

I considered a different word colour or a different resting place for the word. Both would change the design. A ring in a colour the scene already uses leaves the purple and the picture alone. The dialog side needs its own painting, with margins so the ring stays inside the label. A test should grab the shown dialog and find the edge pixels of the purple strokes, expecting more than 200 of them. For each one it should require that some pixel within three pixels has a contrast of at least 3 against the purple.